The bench runner's command-line tool keeps its own copies of things the bench already knows. These include the list of commands it accepts, the cable ports, and the fault spellings listed in its usage text. The copies can drift apart. A change to the fault list or the port list has to be made by hand in several places, and the help text can quietly go stale.

There is a second problem. When a user writes a fault with the right name but bad arguments, such as `--fault flip-bit:1`, the tool only reports "unknown fault". It should say what the arguments must be. Unrecognised names should still be reported as unknown.

Today the runner works from several separate lists. `parse` builds a static QStringList of verb names. It decides whether a command takes an argument by comparing the verb string against "open", "save" and "fill". `runCommand` is a long if/else chain that picks the button to click for each verb string. `BenchRunUsage` is one hard-coded block of text. That block spells out the ports 0x378|0x278|0x3BC, the default 0x378, every fault spelling, and the command list. `Options::cable` also defaults to a literal 0x378. So a verb lives in three places, and the ports and faults in at least two. The bench side now exposes shared tables: kFaultSpellings with name, args and label, kCablePorts, and CableBaseText. The runner should read from those, not from its own copies.

For the verbs I want one table that parsing, running and usage all consult. Each entry holds a name, an argument kind (none, file or fill), the usage spelling, and a function that returns the button to click from the AppWindows. `Command::verb` then becomes a pointer into that table, and a null pointer means the command is unknown. Parsing checks whether the argument kind is None, in place of naming verbs. `runCommand` shrinks to three steps. It pushes the absolute path for file verbs, calls `fill` for the fill verb, and otherwise clicks the button. Fill has no button, so its entry holds nullptr. The Fill branch must therefore come before any call through `button`. I choose a function pointer over storing a member pointer because "clear" lives on frmDispBuf, not frmMain. A small lambda covers both windows.

The usage text is built with `.arg` substitutions. The fault list comes from kFaultSpellings, each written as name plus ":args" when it has arguments, and joined with commas. The ports come from kCablePorts through CableBaseText, and the default is the first port. These lists can grow, so I add a `wrapped` helper that breaks words into lines of at most 90 characters and indents the continuation lines. The fault list continues under the description column at 26 blanks, and the commands under "commands: " at 10. A trailing comma stays on each fault word so the breaks fall between items. The last one is chopped.

For `--fault`, ParseFault now takes an optional problem string. When a name is known but its arguments are wrong, the problem text describes them. An unknown name gives a message that starts with a quote ("'gremlins' is not a fault…"). I keep the old "unknown fault 'X'" wording for that case by checking whether the problem starts with a quote. Any other failure becomes "--fault X: problem". This relies on ParseFault always filling the problem on failure. Otherwise `front()` on an empty string would be undefined behaviour, so I should confirm that the bench tests pin it down. They do check every listed case.

Other parts change alongside. The target board dialog and CableRecorder move to the shared tables. ParseCableBase loops over kCablePorts. BenchRig::addFault passes the problem through. None of these affect this file's behaviour beyond the shared names.

The tests should confirm several things. Each verb still parses, including rejecting a missing or extra argument, and each still clicks its button. `fill` still validates its three hex fields. The usage text still lists every fault spelling, port and command. `--fault flip-bit:1` reports the argument rule, while `--fault gremlins` still reports an unknown fault. A usage-text check also guards the 90-column wrap so lines do not overflow.